Exporting a board to STEP becomes unusably slow on real projects: with a few thousand components the export takes minutes, most of it spent by the kernel freeing its record of the many placements of each shared part body. The export should finish quickly however many components there are. The file must still hold the board and every component in place, each solid named (board first, then components in order) and coloured (board green, components grey), under the project's product name, and both document-style and plain STEP readers should find those names and colours.

Today write_step_file builds an XCAF document. It adds each part body once as its own shape, the board as a component of a root assembly, and every component as a located instance of its body via AddComponent with a TopLoc_Location. Names go on through TDataStd_Name and colours through the ColorTool in sRGB. STEPCAFControl_Writer then writes the file with name and colour modes on. Writing each body once keeps the file small. The cost is one location per component on a shared shape, and the kernel's bookkeeping of those locations grows far faster than their count when the document is freed. That is the minutes-long stall.

I'll drop the document layer and hand STEPControl_Writer one TopoDS_Compound. It holds the board first, then for each component a copy of its body moved into place with BRepBuilderAPI_Transform, copying the geometry. Copies avoid the shared-location bookkeeping completely. The price is a larger file, since a body used many times is now written many times. The existing test that counts four MANIFOLD_SOLID_BREP entities has to go. Keeping instances but freeing the document differently isn't an option: the slow part is inside the kernel's own cleanup. With write.step.assembly set to 0 the compound becomes one product whose single shape representation lists the solids in order. I transfer in STEPControl_ManifoldSolidBrep mode and compare against IFSelect_RetDone explicitly. The product name goes in through write.step.product.name. I'll also set the header's schema identifier to ISO-10303-042 alongside the organisation and originating system. The parameter that named CAF subshapes no longer applies.

The plain writer writes no names or colours, so I'll add them to the text it produces. The writer writes to the temporary file inside replace_file_atomically_by. I read it back with read_whole_file and pass it to finish_step_text in a new step_text module, with the names list: board name, then each component's name in component order. Then I rewrite the temporary file in binary with truncation and check the stream after close, so a failed write is reported and the atomic replace never installs a half-written file. The colours now live in that text (green for the board, grey for the rest), so the Rgb constants and Quantity_Color handling leave this file.

The text step is where the edge cases are. It has to find the single shape representation and its item list even when the writer wraps the list across lines. It must skip the placement entry and keep solid entries, which may be MANIFOLD_SOLID_BREP or BREP_WITH_VOIDS. Entity scanning must tolerate semicolons inside quoted strings (the header description and the representation context both contain them) and complex entities with no single kind. Reference parsing must reject malformed or overflowing numbers. The plain SHAPE_REPRESENTATION kind should be accepted as well as the advanced brep one. If the item count doesn't match the names count, finish_step_text probably needs to fail or leave the text alone rather than misname solids; I need to check how it handles that.

Elsewhere, the header comment for write_step_file and the ComponentSet comment need rewording. The caller should pass product_name(source_file_name) instead of an assembly name, and the build needs the new module and its includes.

The tests should pin down that both the document reader and the plain reader return the five solids named demo.board_PCB, B1, R1, R2, u1 in that order. The board should read green and the rest grey within a small tolerance. The text should contain exactly one SHAPE_REPRESENTATION, the MANIFOLD_SOLID_BREP names in order, the PCB_GREEN and COMPONENT_GRAY COLOUR_RGB lines, and FILE_SCHEMA(('ISO-10303-042')). Unit tests for the text module should cover reference parsing, scanning across lines and quoted semicolons, rejecting malformed input, and extracting the representation's items.